The code base has two functions that format tenths as one-decimal text with a leading zero. The statistics code has its own, and the run comparison has another. They should be merged into one shared formatter so that the statistics, the stats command, the comparison and their tests all print figures identically.

Right now `DegreesText` in the series stats code and `OneDecimalText` in the comparison code have the same body. Each splits off the sign, then prints the magnitude divided by ten, a point, and the remainder. So 234 gives "23.4" and -5 gives "-0.5". Two copies can drift apart, and the stats name is misleading because rates and other non-reading figures pass through it too. I'll keep one function, `OneDecimalText`, next to `TenthsText` in the reading-text header. That helper deliberately prints "-.5" for readings, so the comment needs to say the new function is for figures that are not readings.

Every caller has to move over: `DescribeStats`, `RateText`, the stats command and the fuzz check. The comparison header also needs to include the shared header. This statistics test should call `OneDecimalText` and include the same header. Its expected strings should not change, because the output is identical, including zero and negative values.